The header comment of the block-cost benchmark misstates some things and leaves one out. It calls linear phase's heavy blocks "rare", but they are not rare. It also says nothing about blocks that ran after the thread slept waiting for a kernel: such a block's repeatable cost comes out a little high because its caches are cold. One paragraph also breaks the column width of the rest. Readers of the numbers need an accurate description, otherwise they draw wrong conclusions from the output.

The opening comment explains what the benchmark measures: per-block thread CPU time, percentiles, and the largest block against the block's duration. It covers a live measure and a repeatable offline measure that keeps each block's least cost over several renders. It says linear phase has "rare heavy blocks (a kernel taken in, a crossfade starting)". That claim is stronger than I can back up. What is true is only that linear phase does more work in some blocks than in others, so I am rewording it to that and keeping the two examples, the kernel taken in and the crossfade.

The offline paragraph says the later renders give the builder time before the blocks that waited, and that a block's repeatable cost counts only renders in which it did not wait. It does not say what the delay costs. The thread sleeps before such a block, so its caches are cold when the block runs, and its minimum is biased slightly upward. I am adding that as a parenthetical so nobody reads a small excess there as our own work.

This is comment text only and behaviour does not change, so there is nothing new to test. I am also re-wrapping the overlong line in the "Two measures" paragraph to match the width of the rest. Any README or docs that repeat these claims probably need a look for consistency.